When a QSO is deleted from the log, or the log is re-read from the shared file, the spot list and band map keep showing the old worked marks. Spots should update their marks whenever the log's QSOs change, so operators don't skip or re-chase stations by mistake.

Today `T_LogForm::DeleteQso` asks for confirmation, calls `QsoPosting::DeleteQso`, updates the score line and reloads the grid. `refreshTables` refreshes the search table and syncs the grid. Neither tells the cluster side anything. The spots' worked marks are computed when a spot arrives, so a call that leaves or enters the log keeps a stale mark. `afterRecordStored` has the same gap for posted and edited QSOs. I'll add a `LogChanged` notification to the `TSpotListHook` interface. It defaults to a no-op, so other hook users don't care. The log form calls it through `spots_` after each of these three paths. The form is where deletion, re-reading and storing all converge. Pushing this into `QsoPosting` would tie posting logic to the cluster.

On the cluster side, `TClusterControl` overrides `LogChanged` and probably compares a log generation count, so repeated notifications don't recheck every spot. The call sits inside the confirmed branch, so a cancelled delete sends nothing. Tests should cover three cases. A spot of a deleted call loses its mark. A re-read log marks newly present calls. A cancelled delete leaves the marks untouched.